Rescoring can produce scores that are NaN or infinite. A rescore weight times a score, or the sum of the two, can leave the float range. Such hits get sorted and returned as if nothing went wrong. A search that ranks hits by a non-finite score should fail instead of returning a silently garbled order.

In apply_rescore, each hit in the window gets its original score combined with the rescore query's score, each multiplied by its weight. The first `window` hits are then stable-sorted with ranks_by_score. Only after that does the code return bind_context.score_outcome(). Nothing checks the combined scores. Finite inputs times finite weights can overflow to infinity, and infinity minus infinity gives NaN. Those values then decide the order. Callers elsewhere in execution (plain top docs, sorted search, collapse, fusion, inner hits) are getting the same treatment, so rescore should reject non-finite ranked scores in the same shared way.

I will check score_outcome first, so any bind-time scoring error keeps priority. Then I will require finite scores over exactly the first `window` hits, the ones being reordered, before sorting. The function then returns ok(). Checking before the sort means a failure never leaves a partially sorted vector. Hits beyond the window keep their original scores and are presumably validated upstream. A test should confirm that large rescore weights leading to overflow make the search fail, and that normal rescoring still sorts.